When the installer starts, it opens and holds the file at its own path and reads its payloads through that handle. The file at that path may no longer be the running program. It can have been renamed away and another file put in its place. The run should read payloads only from its own executable, and should refuse to go on if the file it holds is some other file.

Today StartUp takes the hold on state.exePath, and when that succeeds it calls ReadPayloadsFrom with the handle. The payloads then come from whatever file stands at that path. Nothing ties that file to the image that is running. I want a check declared next to ReadPayloadsFrom, taking the held handle and the module. It returns 0, ERROR_FILE_INVALID for a different file, or the read's error. StartUp calls it after the hold succeeds and releases the hold on failure, so the signature check then ends the run.

Comparing the headers alone is not enough. First, the loader rewrites ImageBase in the mapped headers, so I copy that field from the image into the bytes read before comparing. Second, a different build with the same layout would have identical headers, so the resource section, which the loader never changes, must also match. A file that ends early counts as invalid, not as an EOF error. Tests should cover an exact copy, a changed time stamp, a changed payload and a truncated file.